Commissioning does not yet cover two refusals. First, a device whose firmware differs from the one the plan names ("6") must not be written. The run should fail with exit code 1 and say "nothing was written". Its twin record should show that the device was read and left as it was. Second, a plan whose fraction does not match its stated amount beyond a tolerance must be refused before anything is sent. The refusal should name the closest fraction. The tolerance should be adjustable with `--tolerance`. Without this, a technician can commission the wrong set onto a relay and the record will not say so.

Today every row in commissionOutcomes runs against the simulator with the firmware variant left at its default. I take that default to be the variant the plan expects. The twin check assumes exit code 1 means the device could never be read. So "after" is expected to be null exactly when the exit code is 1, and when it is not null it must hold output 7. A firmware refusal breaks that assumption. The run exits 1, but the device was read and then deliberately left alone, so "after" is known.

I need the device's firmware variant as a test parameter. I am adding a char column, variant, and setting config.reply.variant from it. The existing rows pass '6'. A new row, "failed, a plan for the other firmware", passes '3'. In that row the expected stderr says the plan is for SW 6, the device has SW 2x3 on COM1 (DIR/com1), and nothing was written. The result line in the PDF starts "NOT VERIFIED: the plan is for firmware SW 6, the device has SW 2x3". That string has to match whatever firmwareMismatch produces, so I will confirm the wording against it. The outcome is "failed" with exit code 1.

For the twin, I considered branching on the outcome string or on the exit code. Neither tells a failed read from a refusal after a good read, because both are "failed" with exit 1. The variant does tell them apart. So readAndLeft is variant != '6'. In that case "after" must not be null and must equal "before". Otherwise the old rule holds: null on exit 1, output 7 on other exits. Comparing "after" to "before" is stronger than checking that it is not null. It proves the recorded state is really the read one and not something made up.

The amount tolerance belongs in commissionRefusesBeforeSending, whose rows expect exit code 2 and a message ending "nothing was sent." I am adding two rows. In the first, the plan's amount of 0.25 is changed to 2.5 while the fraction stays 1/4. The full message gives a relative error of 0.9 against the default tolerance 1e-4, and names 5/2 as the closest fraction within numerators 1..255 and divisors 1..65535, with a relative error of 0. Because 5/2 already meets the tolerance, the message should have no "with numerators up to" clause. Pinning the whole message checks that this clause is left out.

The second row keeps 1/4 but states 0.2500001 and passes "--tolerance 1e-9" as a record argument. That error is well inside the default, so this row only fails if the given tolerance really replaces the default. I match only the fragment with the relative error 3.99999840000064e-07 and the tolerance 1e-9. The closest-fraction part of that message depends on the search under such a tight bound, and I do not want the test to depend on it.

Other things have to change alongside this. The commission path must check firmware before writing and still record "before" and "after". It must also apply planAmountProblem with the chosen tolerance before anything is sent. The twin record gains a tolerance key, and I should probably check whether this test's twin assertions need to look at it. The read and write end-to-end tests get matching rows for write, diff and coefficient. I should keep the message texts consistent across those suites.